When a database error stops the delete of ticked book-collection rows partway, the user gets two boxes. One is a raw "数据库执行或连接失败！" error. The other is an "all failed" summary, which is wrong. The summary should report how many rows were deleted, refused and left untouched, all in one critical box that includes the error text.

Right now the row callback in Pagelist_delete returns FailedStop on a database exception. countTicked counts that row as failed and breaks. Then Pagelist_delete shows its own critical box with the error, and after it reportTicked shows the usual summary. Because the stopped row is counted as failed and the rows after it are never counted, the summary can say that every selected record failed even when the rows after the stopped one were never tried. The rows that were never tried don't appear anywhere.

I'll swap FailedStop for Stopped, meaning "not tried". Once a row returns Stopped, countTicked keeps walking the remaining ticked rows without calling deleteRow and counts them as untried, and the stopped row is counted as untried too. reportTicked gets an errorText parameter that defaults to empty. When untried is greater than zero, it shows a single "错误" critical box with the deleted, failed and untried counts plus the error text, and does no recount. That takes the page's separate box out of Pagelist_delete. Other callers that return FailedStop probably need the same update. The test should fail at the second of four ticked rows and expect exactly one box: 1 deleted, 0 failed, 3 untried.